The board's colours are designed for a light face: black givens, purple entries, teal guesses, blue cell lines and black block lines. On other themes, such as mid greys, dark greys or black, those colours may not hold up. Digits may fade into the face, the three kinds of digit may become hard to tell apart (more so for a deuteranope, to whom purple and teal look alike), and the grid lines or the pressed tool may not read. Every face from white to black should give readable digits, kinds that stay apart in both colour and lightness, and visible lines. The designed colours should stay exactly as they are wherever they already read well.

The themes test already checks WCAG contrast through `Contrast`, with sample pairs such as teal on #efefef giving 4.2 and a near-black case below the sRGB toe. Contrast ratio only measures luminance, though. Two kinds of digit can each stand well clear of the face and still look almost the same as each other, and nothing in the test catches that. Purple and teal are the clearest case: a person with normal vision sees them as far apart, but a deuteranope sees them as much closer.

So I want a perceptual colour difference, and CIEDE2000 on Lab is the accepted measure. I also want a way to see a colour as a deuteranope does. Both of these are easy to get subtly wrong, so I pin them first. Sharma, Wu and Dalal publish test pairs with four-decimal results, and I check four of those pairs by scaling by 1e4 and rounding. I include the pair near the hue discontinuity and the pair with a large difference. I also check purple against teal: 43 in plain view and 16 to a deuteranope. That puts a number on the problem. Finally, white must come through the deuteranope view unchanged, which catches a simulation that drifts on neutral colours.

For the main check I read the board from its pixels instead of asking the code which colours it meant to use, because the pixels are what the player sees. I play a game with one cell of each kind, given, entry and guess. For each cell I take the colour that differs most from the face inside it, and I sample the face and the two line pixels at fixed points. I collect these into a comparable struct, so that on the designed faces the whole reading can be compared in one step against black, purple, teal, blue and black.

The test is data driven across faces: #efefef as designed, #dcdcdc, a bluish #dde6f0, white, mid grey with black text and with white text, #5a5a5a, #323232 and black. The thresholds are the hard part. At mid grey there is not enough room to reach 4.5:1 for all three kinds while also keeping them apart, so those rows ask for 3:1. At #5a5a5a a deuteranope difference of 10 at 4.5:1 cannot be reached without giving up the designed hues, so that row asks for 9. Light faces other than white keep the designed colours, and those pass at 3:1. Every row asks for a plain difference of at least 15 between each pair of kinds, and for both lines to meet `LineContrast`.

Colour alone is not enough. Each kind should also step away from the face in lightness, so the given's contrast must be at least 1.2 times the entry's, and the entry's at least 1.2 times the guess's. That keeps the kinds distinguishable in greyscale and for any other form of colour blindness. The pressed tool button, `SpeedButtons[7]`, uses the game's own colours on a face that can end up darker than its text. Its strongest inner pixel must reach `LargeTextContrast` against the pixel behind it.

I log every measured value with `qInfo` so that when a face fails I can see how far off it is. The helpers the test relies on include the Lab conversion, the difference, the deuteranope view, themed palettes, board grabbing and the game setup. These need to exist or be extended alongside the test, and the colour choice for non-designed faces needs to change so these rows pass. That part still needs its own look.